The range report in the printouts browser fails with a bare "Błędne pliki" when the first or last file's header can't be read. When extracting the daily report text from any file in the range fails, the error gives no file name either. With thousands of files in a device directory, nobody can tell which one is damaged. Both errors should name the offending file so it can be found and dealt with.

Today RangeReport reads the headers of PrintoutsSet[0] and of the last record in one combined condition and throws EQuorvelError("Błędne pliki") if either fails. The message can't say which of the two broke. Later, the loop calls ReadWholeFile and extractor.ExtractDailyReportText for every record. Any EQuorvelError from extraction propagates unchanged and has no path in it. The cause is the same in both places: the error is raised where the file index is still known, but that index is thrown away.

For the headers, I'll loop over two (row, header pointer) pairs, one for row 0 into first and one for RecordCount() - 1 into last. Then a failure can report its own file, converted with Utf8ToCp1250, after keeping the "Błędne pliki" prefix. In the extraction loop I'll wrap only the extraction call, catch EQuorvelError, and rethrow as EReadError with the file name prefixed to e.what(). ReadWholeFile stays outside the try, so its own errors are untouched. It is probably worth checking that those errors already carry the path. A single-record set makes both header rows 0, which is fine. Tests should give a set with a corrupt last header and check that the message names that file. They should also corrupt a middle file's body and check that the raised error names it.